Reading the largest study spends a noticeable share of its time in the level's code setters for registration lab number, randomisation code and method code. Each call builds a temporary truncated string and then copies it into the stored slot. Setting a code should write straight into the existing string so the benchmarked read gets faster, with no change in truncation behaviour.

Today SetRegLabNo, SetRandCode and SetMethodCode each call Utf8Left(code, CodeLength). It probably returns a fresh std::string, which is then assigned into m_regLabNo, m_randCode or m_methodCode at LabIndex(lab). So every call allocates a temporary and copies it over, even though the stored string usually already has enough capacity from earlier labs or reads. The benchmark note counts these setters among the costs outside the reader. I'll use a view-returning variant, Utf8LeftView, and call assign on the stored string. That reuses the existing buffer and skips the temporary. Truncation stays at CodeLength and should still respect UTF-8 boundaries the way Utf8Left does. That helper needs a look if it doesn't exist yet, because the view must point into the caller's code and not at a temporary.

The edge cases to cover are empty input, input shorter than CodeLength, input exactly CodeLength long, and a multi-byte character straddling the limit. Tests should check that the getters return the same strings as before for all of these. I'll also update the benchmark comment with the new timing and correct the binary path there to build/release/bin/veltrio_bench.